The device simulator counts the bytes of an answer only after they are written to the line. A program that finishes its work on the last byte of an answer and then checks the traffic can find that answer missing or short. Nothing in the frame log says how long the chosen answer was either. I want the sent count, and the log's note of the answer length, to be in place by the time the bytes arrive, with or without a converter. I also want a way to make the device linger after its last byte, so tests can show this reliably.

Right now `schreibe` walks the answer's pieces and puts bytes on the pty through `sende`. Only after a whole piece has gone out does it add `s.bytes.size()` to `m_gesendet`. With a converter (`wandler > 0`) the bytes are held and released later by `freigeben`, but the count is still added per piece in the outer loop. So the reading side of the pty can receive the final byte while the simulator thread has not yet counted it. A test that reads `verkehr()` as soon as its chain completes then sees too few bytes. The frame log (`Frame`) records arrival, read and answer-end times, but not how many bytes the device chose to answer with. A test therefore cannot tell what length it should have waited for.

The cause is ordering: write first, count second, and the thread can be descheduled between the two. I will move the accounting inside `sende`, so each byte batch is subtracted from a running `offen` and added to `m_gesendet` before it reaches the line. With a converter the count happens when the bytes are taken into `gehalten`, before the converter holds them. That is still earlier than their release. I could instead count the whole answer up front in `schreibe`, but then `gesendet` would run ahead of the line for the entire latency and byte pacing. Counting per batch just before the write keeps the figure honest while closing the window.

For the log I will give `Frame` an `antwortBytes` field and set it in `antworte` once the answer is known. I will do this under `m_mutex` and before `schreibe` starts, summing the sizes of `a->stuecke`. `antworte` needs to know which log entry to fill, so it takes an `index`. `verarbeite` already has one. In `lauf`, the path for a free-form rest frame has to record the position it just appended. Because the log can change between appending and answering, probably through a reset from the test side, I check that the index is in range and that `bytes` still equals the frame before touching it. When no answer is chosen, `antworte` returns early and the field stays 0, which the header describes as "none". Both places that build a `Frame` get the extra zero.

To make the race show up reliably, I will add `setSchreibpauseMs`, stored in `m_schreibpauseMs` and read under the mutex alongside the other settings. All writes go through one helper. After writing, it sleeps for the pause if `offen` has reached zero, meaning that was the last of the answer. This works both for direct writes and for the converter's final release. One consequence is that without a converter, `m_antwortEnde` is now set after that pause, because it is stamped after each piece's loop. With a converter it is still stamped in `freigeben` before the write. I should check that the tests on `antwortEndeUs` tolerate that when a pause is set.

Edge cases: a multi-piece answer only pauses after the final bytes, because `offen` is nonzero before then. A converter that releases early batches mid-answer does not pause either. An empty answer has `offen` at zero from the start, but nothing is written, so no pause fires. The header comment on `Verkehr` should say that counts come before the bytes go. Whether `m_antwortenGeschrieben` follows the same ordering still needs a look.

The test should set a schreibpause large enough to matter and read an answer to its last byte. It should then immediately assert that `verkehr().gesendet` includes every answer byte and that the frame's `antwortBytes` equals the answer length. It should do this once without a converter and once with `setWandlerMs`. It should also cover a rest frame taken after line quiet, and a frame that gets no answer, where the field stays 0.